When Safari's launch relay checks the container app's bundle identifier, it treats an identifier that is only canonically equivalent to Karvo's app ID (for example a decomposed "é") as a match. That identifier belongs to a different application, so the relay can launch the wrong app. The identifier must match byte for byte. Normalization-aware text comparison should stay available for other uses.

Right now `textEquals` in this JSON helper file first compares bytes. If that fails, it runs both strings through a local `composed` helper, which calls utf8proc with STABLE|COMPOSE to get NFC, and compares the results. Invalid UTF-8 gives nothing, so it never matches. The launch relay reuses `textEquals` to compare the container's bundle identifier with `KarvoApp::appID()`. Because of that, "com.example.cafe\u0301" is accepted as "com.example.caf\u00e9". That is the bug. Identifiers are opaque, and equivalent forms name different apps.

I don't want to make `textEquals` strict, because JSON member comparisons probably rely on the equivalence. The fix is to have the relay compare `*id == KarvoApp::appID()` directly, with a comment saying why. The NFC logic should also move out of this file into a shared platform helper, `platform::canonicallyEquivalent`. Then `textEquals` becomes a byte check or that call, and the utf8proc, memory and cstdlib includes go away here. I still need to check that the platform helper treats invalid UTF-8 as not equivalent, as the old code did.

A test should build a container whose identifier is decomposed, with an extension declaring the composed ID. It should expect an unavailable reply, the log "relay error: Karvo.app not found", and no launch.